Running a search in the search dialog takes longer than it should, even over a small table. Each search replaces the grid's model wholesale. The grid's row-number header measures every number again. The dataset also fetches a full packet of rows before anything shows, even though the grid only displays a screenful. A user clicking "Search" repeatedly feels this. I want repeated searches over the same dataset to be noticeably faster. Results, column captions, visibility, selection syncing and scrolling to load more rows must stay the same.

Today, Pesquisar builds the SQL, closes SearchDataset and opens it again with whatever PacketRecords the dataset already has. ConfigurarColunas then applies the fields' labels and formats and always creates a fresh ModeloResultadoPesquisa. It installs that model on grdResult, deletes the old model, and reconnects currentRowChanged to SincronizarLinhaAtual. The grid's vertical header is the stock QHeaderView. So every search pays for three things: a new model, a full re-measure of every row number, and a first fetch of a whole packet.

I see three separate costs. First, swapping the model makes QTableView tear down and rebuild its headers and selection model. That is more work than the handful of rows it shows. When the model already on the grid is a ModeloResultadoPesquisa over the same SearchDataset, I can keep it. I call Recarregar instead, which I expose through a using-declaration since it is not public on the subclass. This should still pick up the captions and visibility, because DatasetModel probably resets from the dataset's fields on reload. I need to check that Recarregar really does a full reset, not just a data refresh. Only when the dataset differs, or there is no model yet, do I fall back to creating one. In that branch the connection to SincronizarLinhaAtual is made again. The selection model survives in the reuse branch, so its existing connection remains valid and no duplicate is added.

Second, the vertical header calls sectionSizeFromContents for each row whenever layout happens. Each call builds a text layout for the number. A row number's size depends only on the number, the font and the style. So I can cache it per section index in a mutable list. I clear the cache on FontChange and StyleChange events. Negative sections go straight to the base class. The list grows on demand. An invalid QSize marks an entry not yet measured. Replacing the header means I must restore what QTableView normally sets on its own vertical header: clickable sections and highlighted sections.

Third, the first fetch. If the grid is visible and PacketRecords is positive, I shrink PacketRecords for this open to the rows that fit. That is the viewport height divided by defaultSectionSize, guarded against zero, plus two so the view does not immediately ask for the next packet. It is capped at the configured packet. The original value must come back however Open ends, including when it throws. A small RAII guard restores it in its destructor, so later fetchMore calls use the normal packet. When the dialog is hidden, or PacketRecords is zero or negative (fetch all, probably), I leave things alone.

Related work elsewhere: the where-building code now reads the clock only when a date or time field actually needs it. Reading the clock looks the time zone up on disk. A benchmark for the report click path is being added alongside.

Tests should pin down a few things. Two consecutive searches keep the same model pointer and leave exactly one SincronizarLinhaAtual connection. Column captions and hidden columns still update after a search. PacketRecords equals its original value after Open, whether Open succeeds or fails. Scrolling past the first small packet still fetches the rest. Row-number sizes refresh after a font change.